The benchmark for backup and restore of the firm-size office file no longer matches reality. Its header gives an outdated file size. The backup goal of 1.5 times the copy-and-sync baseline does not account for the backup's quick check of the copy. Readers should see the right size, a fair goal, and what that quick check itself costs.

The header comment describes the firm-size office's file as 755 MB, but the office it names now produces 667 MB. I'll update the number so the ratios are read against the right workload. The backup goal in the comment and in Resumen::Finalize compares CopiaDeSeguridad to CpYSync with a limit of 1.5. The raw baseline is only a copy and a sync. The backup also runs the engine's quick check on the copy, so a fair bound has to include that read. Instead of dropping the check, I'm raising the goal to 2.0 and stating in the comment that the quick check is included.

To make that headroom understandable, the summary should show the quick check beside the copy-and-sync too. I'll add a QuickCheck-versus-CpYSync row with goal 0, which the existing QuickCheck-versus-IntegrityCheck row already uses for informational rows. That way the backup ratio can be split into copy cost and check cost. The restore goal of 0.5 against IntegrityCheck stays as it is. I should confirm that linea handles the same benchmark name appearing on two rows.